Several extension modules each carry their own private copy of the same small helpers. One reads the next item from a Python iterator and turns an error into a C++ exception. Another sums an iterable of terms by repeated in-place addition, starting from an empty LinExpr. The copies have already drifted in their comments, and any fix has to be made in each place. The goal is one shared version of each helper, used by the keydict code and the helpers module alike. Behaviour must not change: same results, same errors, same in-place addition semantics.

Right now this file defines a local `next_item` that calls `PyIter_Next`. It throws `tv::PyErrSet` when the call returns null with an error set, and otherwise returns an empty `Ref` at the end of the iterator. The helpers file has a copy whose code is the same in every respect. `sum_terms` here and the tail of `helpers_quicksum` there contain the same loop. Each builds a LinExpr, gets an iterator over the terms, and rebinds the result to `PyNumber_InPlaceAdd(result, term)` until the iterator runs dry. The problem is duplication, not a bug: two copies of iterator stepping and two copies of the accumulation loop, each with its own comment about why in-place addition matters.

I'm putting `next_item` in the shared calls source, next to the other small conversion wrappers (`as_long`, `as_ssize`, `as_double`) that follow the same throw-on-error pattern. Beside it goes `add_each(Ref acc, PyObject *items)`, which holds the loop once. It takes the accumulator by value and returns it, so the caller hands over its only reference. That matters: the comment in `helpers_quicksum` says that holding exactly one reference lets the core add in place. Passing `tv::call(linexpr.get())` straight in keeps that. I'll move the one-reference note into `add_each` itself. Each caller keeps only the remark that applies to it: the matrix reflected-operator takeover in `sum_terms`, and the possible change of result type in quicksum.

Another option is to keep the local `next_item` here and only share the sum. But every call site in this file already has the same signature and semantics: `unpack_pair`, each branch of `generator_step`, `legacy_list` and `keydict_select`. So switching them to `tv::next_item` changes only the name. I'll also replace `tv::borrow(tv::global(n_LinExpr))` with `tv::global_ref(n_LinExpr)`, which the batch-handle file already uses for module globals. That assumes it gives a held reference to the name as bound now. The old loop used the class only for the one call, so holding it through that call is enough. I'll check that `global_ref` raises the same way for a missing name as `global` did.

Edge cases to watch. An empty iterable must still return a fresh empty LinExpr. `add_each` gets the iterator before stepping, so a non-iterable still raises from `PyObject_GetIter` via `own`. An exception raised mid-iteration must still come out as `PyErrSet`. The `while (Ref item = ...)` form depends on `Ref` converting to bool the way the old `if (!term) break` did. `PyNumber_InPlaceAdd` returning NotImplemented is already handled inside the abstract number protocol, so the matrix reflected-operator path is unaffected. In `unpack_pair`, the three-step check with its exact ValueError messages stays as it is.

Other files need matching edits. The helpers module drops its local copy and calls `tv::next_item` in `helpers_multidict`. The shared header has to declare `next_item` and `add_each`. I should grep for any further private copies in other modules so they all go at once and no name clash remains inside the `tv` namespace.

Tests should pin down these things. quicksum and the keydict sum give the same value for plain variables, for mixed linear and quadratic terms where the type is promoted, and for a matrix term where the reflected operator takes over. An empty input yields an empty LinExpr. A generator that raises partway propagates its exception unchanged. The keydict iterators (keys, values, items, select, and the terms-by-coefficient, selection and position modes) still yield the same sequences. Unpacking a wrong-length pair still raises the same ValueError messages.